Huge filled ellipses whose centres lie far off the picture are filled wrongly. On 0 … 10 axes, in either X direction, an ellipse 1e20 pixels across whose edge passes 68 … 480 pixels beyond the picture's corners fills the whole data area, although none of it lies inside. An ellipse 1e50 pixels across whose edge lies about 1.6e32 pixels beyond the picture fills none of it, although all of it lies inside. Every pixel of the data area should show the fill exactly when its centre lies in the ellipse under the chart's transform, however far away or large the ellipse is.

When a figure is too large for the canvas, DrawItemOnCanvas takes the two corners of its box through WorldPos. It then builds the centre as their midpoint and the half axes as half their difference, and narrows all four to Double before calling ClippedDisc. For these diagonal cases the centre's place on the canvas needs more bits than a double holds. The rounding of x0 and y0 moves the ellipse by far more than a pixel, so its edge can land on the wrong side of the whole picture. ClippedDisc decides each pixel exactly, but only for the rounded doubles it receives, so its exactness cannot fix an input that is already wrong.

The fix is to hand the disc the centre and half axes as the item stores them, together with the layer's transform. R2MTransform gives K, U and D per axis, shifted by OrigX − RcLRim and OrigY − RcTRim, and ClippedDisc then decides (px − Cx)² By² + (py − Cy)² Bx² ≤ Bx² By² with C = K·U + D and B = K·half, keeping every term exact. That needs an expansion routine that returns its parts, not only ExactSum's rounded sum, so I'm pulling Expansion out of ExactSum. I'm also widening ClippedArc's arguments to long double so the outline does not lose the bits the disc keeps. Doing the corner arithmetic in long double would only push the failure further out, because 1e50-pixel ellipses still run out of bits. On a logarithmic axis the figure is not K·U + D about its centre, so there I keep the corners, setting K to 1 and D to 0 on that axis.

The flat case, where rx or ry falls below 0.5, must keep drawing a segment from the long double centre. The angle computation for arcs must switch to long double maxima with 0.5L.

The test has to judge pixels independently of the code under test, so I build the reference with exact dyadic numbers: a boost cpp_int mantissa and a power of two. Every float converts to one exactly through frexp and ldexp, and sums and products stay exact. WronglyFilled draws the ellipse with no pen in kFill on white and rebuilds Cx, Cy, Bx and By from the transform the chart itself reports. It compares every pixel of the 341 × 251 bitmap except the frame row and column on each side, and it counts the filled ones.

Testing every pixel with big integers is slow, so I require the centre's column to lie beyond the picture, and I check that with an expectation. Each row's inside is then one run starting from the nearer end. I find where it ends by halving, handling the two cases where the run covers the whole row or is empty.

One test pins the two reported ellipses with both axis directions. It expects no wrong pixels, and a filled count of either zero or 339 × 249. A property test covers the general case. Pythagorean triples make the edge pass exactly through the world origin: X = a(q² − p²), Y = 2bpq and half axes n·a, n·b with n = q² + p². Everything is scaled by 2^k for k from 10 to 989, with the axis ranges chosen so the origin sits near a corner of the data area, in either X direction. The picture then lies inside, outside or across the edge, with corners only a few pixels from it. The test tags each case as none, all or across so all three kinds show up.